The Trojan test server only runs on 127.0.0.1, on a random free port, and forwards only to loopback destinations. Tests that run inside a private network namespace need a real Trojan server on that namespace's own address, at a fixed port, forwarding to the namespace's range. Without that, such tests cannot tunnel through a genuine server. The default must stay loopback-only so ordinary test traffic never leaves the machine.

Right now TrojanServer writes a v2ray config whose inbound always listens on "127.0.0.1". The port comes from closedLoopbackPort(). The routing rule forwards only 127.0.0.0/8 and blackholes everything else. The readiness probe also connects to QHostAddress::LocalHost. Those four fixed choices are what block a namespace test, where the server should sit on, say, a veth address and forward to peers in the namespace. I want to keep the constructor's existing default so current callers don't change.

So I'll group the choices into one small struct: an address defaulting to LocalHost, a port where 0 means "pick a free loopback port", and a forwardedRange defaulting to "127.0.0.0/8". It becomes a defaulted second constructor argument and is stored as a member. That is simpler than three more constructor parameters, and the defaults keep the old behaviour exactly. serverConfig will take the placement and use its address for the listen field and its range for the routing rule. I'll rename the "loopback" outbound tag to "forwarded", since it is no longer always loopback. start() has to pick the explicit port when one is given and probe the placement address rather than localhost. A caller-chosen port isn't checked for being free, so that is up to the namespace test. Tests should pin down two things. The default still binds only loopback and drops non-loopback targets. A namespace placement listens on the given address and port.